A number can only be typed or pasted if it is short; today anything over 1000 bytes is refused. The value box holds up to 32,767 characters, so its longest numbers cannot be converted whole. Long plain numbers should be accepted. Arithmetic and sums should stay bounded so that a chain of operations on huge values cannot make the reader hang.

In the Sum and Product loops, the reader computes Plus or Times on the running value and the next operand. Only afterwards does it call CheckSize against MaxValueDigits. Until now the 1000-byte text limit kept those values small. To let the box's longest number through, I am raising MaxTypedBytes and MaxValueDigits. Once I do that, the after-the-fact check no longer bounds the work: the multiplication has already run on huge values by the time the check fires. So I want a test before each operation. If the whole text is longer than MaxExpressionBytes, it is refused as LongArithmetic at the operator. If either operand's numerator or denominator has more than MaxOperandDigits, it is refused as TooLarge.

A number with no operator never reaches this check, so it is read whole. In division, the zero test still comes first. I also need the new refusal kind and its message. The quantity reader should probably stop splitting texts longer than MaxExpressionBytes into terms. Tests should check three things: a 32,767-digit number converts; a text over 1000 bytes that contains "+" is refused at the operator; and repeated multiplication inside a short text is refused once an operand passes 4000 digits.